When the long-line blur test finds wrong pixels, it raises up to five separate failures, each listing a pixel's four channel values, plus a final count check. The noise buries the result. The test should fail once, with the count of wrong pixels and where the first one is.

Right now the loop in LongLinesBlurLikeShortOnes counts mismatches in `wrong`. For each of the first five it calls ADD_FAILURE with the pixel index and its four channel values. EXPECT_EQ(wrong, 0) then adds one more failure. A single regression across a long line therefore shows up as six failures, and the byte values say little that the index does not, since the expected colour comes from kGround and the alpha is the index cast to a byte. I want to keep the mismatch count and record only the index of the first bad pixel. Then the final EXPECT_EQ can carry "from pixel" and that index as its message.

This is in line with the other tidy-ups to the test helpers, which make checks shorter. The first index is captured with a post-increment that is true only when `wrong` is zero, so `first` stays -1 when everything matches. That value never prints, because the expectation passes. The tolerance of one per colour channel and the exact alpha check stay as they are.